When the mixer's Open or AddFrame returns false, the caller cannot tell why. The mixer might already be open, an argument might be bad, the sample width might be unsupported, the call might come from inside the callback, the thread might fail to start, or memory might have run out. Each needs a different response. Callers want to ask the mixer why its last call failed, with the existing bool signatures kept.

The exported mixer header also exposes standard-library threading and container members, so its layout breaks whenever the internals change. Those internals should stay out of the public header.

Debug builds should also stop loudly when the calls that must be serialised overlap.

At the moment, Open and AddFrame are bool functions, and many different conditions collapse into the same false. Open refuses when the mixer is already open, when pfn is null, when channels or samplesPerSec is zero, when the width is not 8, 16, 24 or 32 bits, when frameSize is zero or not a whole number of sample blocks, when it is called from inside the callback, and when the thread cannot start. AddFrame refuses when the mixer is not open, on a negative len or null data, on an unconvertible format, and when memory runs out. A host has no way to tell a bad argument from a transient allocation failure. That matters because after an out-of-memory while queuing frames, the block must not be fed again.

I want to keep the bool signatures so that no existing caller breaks, and record the reason on the object instead. Every early return in Open and AddFrame will go through one small private helper, Fail(Status), which stores the code and returns false. Success paths must store kOk explicitly, because the query promises kOk whenever the call returned true. I am keeping the code per object rather than per thread. Open and AddFrame are already documented as calls that must not overlap, so the value is well defined for the thread that made the call, and the comment will say to read it from there.

Adding one more data member would change the layout of an exported class that already carries std::thread, std::mutex, an unordered_map, atomics and three forward-declared internal types. So I am moving all of that behind a single Impl struct held by unique_ptr. The header then needs only memory, export.h, the status header and wave_mix.h, which still supplies the CWaveMix member. ~CMixer is defined out of line, so unique_ptr of an incomplete type is fine. The implementation moves to a mixer_impl.h, and the destructor waits for the output thread through the Impl's output object.

For AddFrame to report an unconvertible format separately from running out of memory, the converter has to say which one happened. So CWaveConvert gets its own last-status query. Open reports kUnsupportedFormat when ConvertStream::Create returns null and kOutOfMemory on bad_alloc. Convert reports kNotOpen apart from kBadArgument. A separate kNoProgress covers a converter that stops consuming input, so the mixer loop can bail out rather than spin. The internal rename to ConvertStream, frames to blocks, and moving PcmFormat into its own pcm_format.h are clean-ups that come along.

A few edge cases need care. The callback may call Close while a host thread is inside AddFrame, and that call's false should probably come out as kNotOpen. When the thread cannot start, Open should report kThreadStartFailed, or kOutOfMemory if allocation is what failed. Open from inside the callback gets kInsideCallback. The threading comment also gains the promise that builds defining CAROVEL_CHECK_CALLS abort with a message when the serialised calls overlap, so the impl needs a cheap reentrancy guard compiled only in that mode. MixerTestAccess will have to reach into Impl now, so the tests that inspect the intake need updating.

Tests should pin down each refusal reason for Open and AddFrame, including frameSize not being a multiple of the block size. They should check that a successful call, including AddFrame with len 0, resets the status to kOk, and that CWaveConvert reports kNotOpen and kBadArgument distinctly. In a CAROVEL_CHECK_CALLS build, a death test should show that overlapping AddFrame and Close abort.